The paired write benchmark compares our storage path against a bare storage floor, and the ratio it reports is unstable. On a busy machine it drifts by up to half between runs, so nobody can trust it as a baseline or use it to catch regressions. The comparison should be fair: both sides should run under the same conditions, so the ratio reflects the storage work itself rather than where the scheduler happened to place each thread.

Right now oursPerEvent pushes its events through the engine's scheduler onto the worker queue, but floorPerEvent runs storeOne and checkpoint straight on the calling thread inside ownProcessCpuTimeOf. So the two sides of each pair run on different threads, and probably on different cores. On a loaded machine the calling thread can share a physical core with another thread or be moved and land on cold caches, while the worker thread sees something else. That is a likely reason the ratio swings so much. Pinning threads to cores by hand would be fragile and tied to the platform. The simpler fix is to run the floor on the same worker queue, handed over through dispatchSyncOnWorkerQueueBlockID and waited on with waitForMonitor, the same way ours is. Both sides then share one thread, and the scheduler tends to keep that thread on one core.

floorPerEvent needs the Engine so it can reach the scheduler. Its signature changes, and so does the lambda given to measureRatioAsIsAndLoaded in printPairedFigures. The ok flag is still written by reference from inside the dispatched block. That is fine because the dispatch is synchronous, and the timing still uses process CPU time. The hand-off overhead is now charged to both sides alike, which is what we want. I'll add a comment explaining why the floor runs on the worker queue, so nobody later "simplifies" it back. To check it, repeated runs should give a ratio that stays close from run to run, even under load.